The combo box, edit and button window procedures each answer WM_PAINT with their own identical copy of the BeginPaint/paint/EndPaint sequence. Any fix to how controls answer paint requests has to be made three times and can drift. One shared behaviour is wanted.

Today ComboBoxProc answers WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling Paint(hwnd, dc, *state) only when the device context is non-null, calling EndPaint regardless, and returning 0. EditProc and ButtonProc repeat the same sequence, differing only in which Paint they call. I want that sequence written once as a template helper, PaintControl, next to StateOf in the shared control header. It takes the window and a callable that receives the HDC, so each control keeps its own paint call in a lambda and its WM_PAINT case becomes one line.

I use a template over the callable rather than a function pointer because the combo box has to capture state, and the lambda captures it by reference. The behaviour must stay exactly as it is. EndPaint is still called when BeginPaint returns null, the painter is skipped in that case, and the return value stays 0. A test should check that each control still paints, and that a null DC causes no paint call but still reaches EndPaint. Other controls probably have the same pattern and still need a look.